When the BMS reads its journal, it does it all in one turn: 768 four-register requests, one after another. Any other device on the same bus has to wait until the whole journal is done, so its usual polling period stretches a long way.

While other enabled devices share the bus, the journal should be read a limited number of requests per turn, picking up where it stopped at the next turn. A BMS alone on the bus should still read it in one turn. If a request goes unanswered, that request should be retried at the next turn rather than the journal starting over.

Today the journal block is a read-once block with 768 read requests of chunk 4 from 0x7400. `FirstReadRequest` always starts a block at request 0. `NextReadRequest` walks forward until `SetReadRequest` fails. `NextReadBlock` then clears `kPollReadOnce` on the block it leaves. A turn therefore carries every journal request. There is also no way to stop partway and continue later: a turn cut short by an unanswered request starts the journal from 0 again. At about 56 ms per request on the default line timing, other devices wait far beyond their period.

Making the journal a read-every block would be wrong, and splitting it into many small layout blocks would be clumsy. Instead I give the layout and `RegisterBlock` a per-turn read limit, `reads_per_turn`, and the block a `resume_request` and a `turn_reads` counter. A block resumes only if it has a limit and is not read-every. The resume point moves only when `NextReadRequest` is called, which means the previous request was answered. An unanswered request therefore stays as the starting point for the next turn.

The limit applies only when `model.shares_bus` is set. The cycle sets it in `TryTurn` by checking whether any other enabled device is in the list. For the BMS journal I use 16 requests a turn, which gives 48 turns when nothing fails.

Several edge cases need care. The resume point wraps to 0 when the next request reaches `read_requests`. `NextReadBlock` must keep the read-once bit while `resume_request` is nonzero, so the block is polled again. `FirstReadRequest` resets `turn_reads` every turn and zeroes the resume point for blocks that do not resume. If `SetReadRequest` fails at the resume point, it resets that point. A block alone on the bus never hits the limit, but it still resumes after a cut.

The test should drive turns by hand and cut one turn at a chosen unanswered journal request. It runs two cases. Alone, a cut after 300 finishes in 2 turns. Shared, a cut after 5 at turn 2 finishes in 3 + (768 - 37 + 15) / 16 turns. In both cases the journal must come out as exactly 768 consecutive requests with no gap or repeat, and the following turn must hold only the 11 regular requests.